The instance lock for a database is keyed on the path exactly as the caller spelled it, with ".lock" appended. Two spellings of the same database therefore get two lock files and do not exclude each other. This happens with a symlinked directory, a doubled slash, or "dir/../x.db". Two daemons or Apps could then run against one store at once. The lock should be the same for every spelling that reaches the same database file.

Right now InstanceLock::Acquire builds the lock file name by appending ".lock" to dbPath as given, then opens it with O_CREAT and takes a flock. The lock's identity is the literal text of the path, not the file SQLite actually opens. A symlink to the directory, or a path with extra slashes or "..", produces a different lock file for the same database. A lexical clean on its own isn't enough. It would merge "a//b/../x.db" with "a/x.db" but miss symlinks. A bare realpath of the raw text also falls short: it fails when the database doesn't exist yet, and with ".." it would need a directory "b" that the store never needs.

So I clean the path first with core::CleanPath and then resolve it with realpath. If the database file exists, I use its real path. Otherwise I resolve the parent directory through core::DirName, rejoin the base name with core::JoinPath, and fall back to the cleaned path if even the directory doesn't resolve. This should probably track how SQLite resolves the path. The realpath result is malloc'd, so it has to be freed. I need to confirm that CleanPath keeps at least one '/', or that rfind returning npos still gives the whole name after +1, and that it does for a bare filename. Tests should acquire through a symlinked directory and through a "..", doubled-slash spelling and expect the second acquire to fail. A not-yet-existing database should still be lockable.